When the job asks for an image the read-ahead threads have not prepared yet, it prepares that image itself, and that image's memory is not counted against the read-ahead budget. The threads can then fill the whole budget on top of it, so total memory goes over the limit. The job's own image should count toward the budget. The job itself must still never wait for room.

Right now `take` has a path where the wanted image is not ready and no thread has claimed it. It advances `next_`, unlocks, and calls `prepareImage` with a default `Reserve()`. That probably means the image's bytes never enter `reserved_`. The threads pass a lambda that calls `reserve(index, bytes)` and wraps a true result in a `Reservation`, so only their images are counted. A thread can keep reserving up to `kBudget` while the job's self-prepared image sits outside the count. I want the job's path to reserve as well. `reserve` already has the property I need: it stops waiting when `index == wanted_`. That is presumably the index `take` is working on, though I should confirm `wanted_` is set before this branch.

I'll turn `reserve` into `reserveFor`, which returns an `optional<Reservation>`, and use it from both `run` and `take`. That avoids duplicating the wrapping lambda and means a reservation cannot be taken without also being given back. The header comment needs updating to match. One edge case needs a look: if `stopping_` is set while `take` prepares, `reserveFor` now returns nullopt on the job's path too. I need to check how `prepareImage` handles that there.

A test should hold a self-prepared image in the job and check that `reserved_` includes its bytes. It should also check that a thread's later reservation waits until it fits beside that image, and that the bytes are returned once the image is released.